Read-aloud can only be switched on through the saved options, so there is no way to turn it on for a single run of the player or of `glint prove` without editing options.cfg. I want a `--read-aloud` command-line switch that turns read-aloud on for that run, whatever the saved setting says. That makes it easy to try the feature and to exercise it in proof runs.

The header documents the player's command line at the top and holds PlayerOptions with plain flags such as streaming and dev. There is nothing that carries a per-run read-aloud choice, so the read-aloud setting comes only from the options cells that options.cfg fills. I will add a readAloud bool beside dev, with a comment saying it overrides options.cfg for this run, and list --read-aloud in the usage comment for both the plain player and `glint prove`. I will not add it to the --saves-from form, since the usage strings list it only for the normal prove path.

I want an override for the run, not a write into options.cfg, so a player's saved choice is left alone. The parser then sets the flag. main and runDriven pass it on to turn read-aloud on before chooseIdentity runs. The usage strings change to match. A command-line test should parse --read-aloud together with the other flags and check that readAloud is true.